The right pane's view can be asked to show the seat status or a day's usage graph, but it still draws an empty page. It has nothing to draw from. The document needs to fetch the server's status reply and a chosen day's usage log, and keep them. That way the view can draw them, and repaints never go back to the seat server or the log folder.

Today CSplitDoc holds the current users, one day's session log and the list of log days for a month. Each has a Fetch call, a stored result and, for the first two, a change signal. There is nothing for the seat status or for usage data. The view is about to draw the status disc and the usage graph from stored data and not query on paint, so I follow the same pattern. FetchSeatStatus sends "U" through seats_ inside a BusyScope and keeps the reply, which is the empty text when the server can't be reached. It returns false without asking while busy_ is set. FetchUsageDay reads a UsageDay through a ReadUsageDay helper over the LogReader and returns its found flag. I include its header here. Each fetch emits its own signal: SeatStatusChanged and UsageDayChanged.

FetchUsageDay doesn't check busy, since it only reads files. It emits even when the day is missing, so the view still redraws without scales or curve. LogReader gains ReadUsageLog, and every implementation and test fake has to provide it. Tests should pin down three things. While busy, no U is sent, nothing is emitted and the stored reply stays as it was. An unreachable server gives an empty status. A missing or unreadable log gives found false but still emits.